When the test suite runs as root from a clone in root's home, the lampview tests that run the tool as the unprivileged user "nobody" fail. That user cannot reach the build tree, so it can neither start the program nor load the hardware module. These tests should pass no matter where the project is checked out.

Today unprivilegedLampview builds an argv that, under root, starts with setpriv dropping to uid/gid 65534 and clearing groups, and then runs binDir()/lampview straight from the build tree. If that tree sits under a directory nobody cannot traverse, such as /root, exec fails before lampview does anything. Arguments naming HARDWARE_MODULE point into the same unreachable tree, and so does the hardware/ directory the program probably looks in beside itself. I will copy lampview into a ToolTest::TempDir and, when HARDWARE_MODULE is non-empty, create hardware/ in that temp dir and copy the module there as libWinRing0.so. That reproduces the build layout, so a lookup relative to the program still works. Any argument equal to HARDWARE_MODULE gets rewritten to the copied path.

The server test helper gets a different fix: it dlopens the libraries before calling setuid. That doesn't work here because lampview is a separate exec'd process. Running as the test's own user goes through the same copy, which does no harm. I still need to check that TempDir and the copy keep a mode nobody can read and execute.